Instances are not torn down consistently. When a room frees its instances, it only drops them from the id map and deletes them, so they can stay behind in pending-change queues. Instances a room creates get no physics body, and a room has no way to clear out instances marked for destruction. I want every instance a room creates or removes to be set up and cleaned up in one consistent way, physics included, so nothing later touches a freed instance.

Right now `DeleteInstances` walks a list, removes each instance from `InstanceIdMap` and calls `delete`. That skips any other teardown an instance needs, such as leaving the relink, activation-change or depth-change queues, so a queued pointer can outlive its instance. The room file also defines `RelinkQueue` and `ActivationChangeList` itself. I'm moving them out so the queues live with the instance code, and callers like `FindQueued` switch to the new queue type. Rather than grow this loop, I route it through `Instance_Delete`, which should do all per-instance cleanup, probably including the id-map removal. Then room teardown, a single `RemoveInstance`, and the new `RemoveMarked` sweep all share one path. `AddInstance` now builds the physics body before the instance joins `m_Active` and the id map.

`RemoveMarked` keeps `next` before deleting, as `DeleteInstances` does, because deleting unlinks the node. It takes each marked instance out of `DepthChangeQueue` explicitly. I still need to check whether `Instance_Delete` already does that. In the destructor I free `m_PhysicsWorld` and null it before deleting instances. Instance teardown must then cope with a room that has no world, and that needs a look. Tests should cover these cases. A marked instance must vanish from the active list, the id map and the depth queue, while unmarked ones survive. A room with a physics world must be destroyable. Object deletion must not leave stale object pointers on queued instances.